When the program appends a line to the log, the recovery copy of the whole text is written at once, before the new line is painted. With a large log, each appended contact appears on screen late, and every copy allocates fresh memory for the full text. The line should show first, with its copy taken immediately afterwards, so that the promise that no appended contact is lost still holds. Copies should also stop churning memory. Tests that wait for the copy, or ask for the recovery file's path, must still see the appended line in it.

Today `OnAppendedAtEnd` stops the timer and calls `WriteNow` synchronously. `WriteNow` builds a `RecoveryRecord` whose text is a brand-new `std::string` holding the view's whole text. That work sits between the append and the repaint the append requested, so the operator waits for the copy before seeing the line. On a long log it also touches fresh pages for every contact.

I plan to defer the copy by a single trip through the event loop. I set `m_copyQueued` and post `TakeQueuedCopy` with `Qt::QueuedConnection`. The pending paint runs first, and the copy follows straight after. I prefer this to a zero-length timer or to the existing one-second timer, because the header promises that appended lines go to the copy at once. A queued call keeps that promise while letting the paint through. While the flag is set, `OnTextChanging` starts no timer, because the queued copy will pick up those changes. A second append also doesn't queue twice. `TakeQueuedCopy` clears the flag, stops the timer, and writes only if copies are still enabled and the document is still modified. A save or a disable that lands in between therefore leaves nothing stale. `EndOfRun` clears the flag too, so a copy queued before the file is removed does nothing when it fires. For memory, the text goes into a buffer that the writer hands back, and `assign` reuses its capacity. That handover still needs checking, or adding, on the writer's side.

I'm also changing `OnModifiedChanged` so the disabled check guards only the timer start. The path for an unmodified document then runs whether or not copies are enabled. I still need to confirm that the rest of that function behaves correctly when copies are disabled.

The test hooks need adjusting. `WaitUntilWritten` takes any queued copy first and then waits for the writer, and `FilePath` calls it, so callers never read a path before the pending copy exists. The fake entry dialog should run `QCoreApplication::processEvents` on each pass, as the real dialog's events would, so queued copies fire mid-run. Tests should check that appending leaves the copy queued rather than written, that processing events or calling `WaitUntilWritten` produces a copy containing the line, and that no copy appears after `EndOfRun` or after the document is saved in between.